The single-precision memory operands of the D8 arithmetic and compare row, and the D9 load and store moves, always go through an out-of-line conversion call, even for an ordinary normal float. Common normal singles, and doubles in the DC row, should convert inline so these hot paths get faster. Results must stay exactly the same.

Right now the `load_operand<Row>` template in the arithmetic file calls `load_real4` for D8 and `load_real8` for DC on every memory operand. The D9 `MOVE_ENTRY` lines also use `load_real4`. The DD move entries already use the inline `ext_load_double`, but the arithmetic rows don't. So I'll add an inline `ext_load_float` next to `ext_load_double`. It rebiases a normal single's exponent by 0x3F80 and shifts the 23-bit fraction under an explicit top bit in `mant_hi`, with `mant_lo` zero. It falls back to `load_real4` when the biased exponent is 0 or 0xFF, which covers zeros, denormals, infinities and NaNs.

I'll make `load_operand` always_inline so the row branch folds away in each instantiation. Stores stay on `store_real4` because only the load gets an inline common case here. Tests should check that every normal float and double, including the smallest and largest exponents, gives the same bits as the out-of-line functions, and that boundary encodings still reach the fallback.